The components, calculation settings, report settings and temperatures dialogs still cannot be built on the toolkit layer the way the mixture and assay dialogs already are. Their controls have no shared names, and the toolkit gives a dialog no way to put the keyboard focus back on a field whose input it refused. It also offers no standard message to show for that. These four dialogs should run on both the Qt and the headless toolkit, so they can be tested without a screen. When a bad value is entered, the dialog should show the standard message and put the cursor back on that field, ready for the user to retype.

The ids namespace names the controls of the dialogs already moved onto the toolkit. Examples are the mixture list dialog (152) with its grid (1057) and the assay list's calibration mixture control (1059). Dialog classes and tests use these names instead of bare numbers. The components dialog (134), the calculation settings (140), the report settings (138) and the temperatures dialog (136) have no entries yet. A class written for any of them would be full of magic numbers that have to match the templates by hand.

I want to name every control these four dialogs touch, grouped per dialog with a prefix. The prefix matters because the numbers repeat across templates. 1013 is the components grid and also the GOST 34858 octane option in dialog 140. 1031 is the GOST 33012 B method and also the report heading in dialog 138. 1030 likewise belongs to both dialogs. Without the prefixes, a dialog could quietly use a neighbour's id that happens to exist in its own template, and the mistake would be hard to see. Some values, such as 500–502, 600–601, 650–651 and 700 in the temperatures dialog, are unusual. I keep them as they are rather than tidy them, because they must match the templates exactly.

The seven method radios need a note that they correspond to the values 0 to 6 of "calc_type", in the order listed. The dialog probably maps the checked radio to that number and back, so that order is the contract. I say the same for the temperatures dialog. The first density and pressure temperatures always take part, and each later one has a box that turns it on, so the dialog can enable or disable the paired field.

The focus behaviour is the other half. The toolkit's Window interface gets a method that focuses a control, and for an edit it selects the whole text so that typing replaces it. The Qt window does this with setFocus and selectAll on a QLineEdit. The headless window records the id and lets tests read it back. Its version looks the id up first, so an unknown id throws, just as the other control calls do. The Toolkit interface also exposes its string table. Both QtToolkit and HeadlessToolkit already hold one, so the change mostly means marking the accessor as an override. The dialogs can then take their standard "refused number" wording from the table instead of hard-coding it. I considered passing the string table into each dialog separately, but every dialog already holds a Toolkit, so that route is simpler.

Edge cases: a dialog focusing a control that its own template lacks should fail loudly in the headless toolkit, not pass silently. Before any call, the headless window reports no focused control. In Qt, focusing a non-edit widget just moves the focus without selecting anything.

Tests should pin down a few things. Each new id should resolve in its template in the headless toolkit, which will throw otherwise. Each method radio should round-trip to its calc_type value 0–6. After a refused entry, the headless focused control should be the offending field, and the recorded message box should carry the text from the string table.